Several command dumpers each carry their own private copy of the same small helpers for writing "label: True/False" lines and "label 0x.. (decimal)" lines. I'd like those shared from the common strings module. The output should stay byte-for-byte the same, and future dumpers shouldn't need to copy the helpers again.

In this file an anonymous-namespace appendFlag writes the label, then core::strings::boolToString(value), then a newline. flagsToString uses it for the dataIn, dataOut, dataBi and dataNone lines. The same appendFlag body exists in the NVMe-style command file. The SCSI CDB decoder and the other dumpers also hand-roll matching hex-plus-decimal lines. Nothing is wrong with the output. The problem is that every copy can drift on its own.

I'm putting appendBoolField next to boolToString in core::strings. It does exactly what appendFlag does: label, boolToString, then a newline. It takes the label as a std::string_view so string literals and the labels in the loop-based flag dumper both fit. This file's local appendField, which does label, hex, " (", decimal, ")" and a newline, could become appendHexField as well. I'll check whether it is still worth keeping here or should forward. The label strings stay exactly as they are, so the alignment doesn't change.

A test should pin flagsToString down to "Flags:\n" followed by four lines, each ending in "True" or "False" and a newline.